The sales cash report for a period of several days gives only the period's overall sales and VAT total. The report's chart needs a figure for each day, so it can show how sales moved across the period. For a sales report spanning more than one day, the report data should also hold the sales total and VAT of every calendar day from start to end. Days with no sales should appear with zero amounts so the chart has no gaps. The printed total line must stay exactly as it is today. Receipt-list reports and single-day reports need no daily figures.

BuildCashReport walks the selected sales rows once. It adds each row into a per-key SalesLine, into the VAT/payment breakdown, and into the running total and vatTotal. At the end it writes a single row to TMPKAS04 with Knro 1 and the text "Myynti Yhteensä". Nothing is kept per day, so no daily figures are left for a chart to read. The data is already in the loop: each row carries its day in fDay, and the amounts s and v are already worked out for the line sums.

I will accumulate per-day Sums in a std::map keyed by QDate, in the same place where the line's amounts are added, and round to cents on every addition the same way the other sums are. The comment says rows come in day order, so I keep a pointer to the current day's Sums and look it up again only when the day changes. A pointer into a std::map stays valid when new days are inserted, which a QHash would not promise. If the order ever breaks, the lookup still finds the right entry and only costs more. This only happens when perDay is set, which means the report is not the receipt list and request.from < request.to. A one-day report therefore gets no day rows.

I put the daily rows in TMPKAS04 rather than a new table, beside the total row, with Knro set to yyyymmdd. That number is unique per day and sorts by date, and every real date gives a value far above 1, so the total stays first under the RapNo;Knro order. After the total, I loop from request.from to request.to one day at a time and write a row for every day, with zero Sums for days missing from the map. Selite holds the date as d.M.yyyy for the chart's labels.

One change is needed elsewhere. SalesLayout's total section reads every TMPKAS04 row for the report number, so it would print each day as another total line. It has to be limited to the Knro 1 row. Other writers of TMPKAS04, such as the cash-build benchmark's floor statements, probably need to write matching per-day rows so they stay comparable. Any other readers still need a look.

A test should build a product-sales report over a few days with one day that has no sales. It should check that the total row is unchanged and that one row per calendar day follows it, with the yyyymmdd numbers, the d.M.yyyy texts, and zeros for the empty day. Each day's sums should match that day's sales, and together they should probably come to the period total. It should also check that a one-day report and a receipts report write only the total row, and that the printed layout still shows a single total line.